IDs that contain a slash, such as a model ID like "meta/llama-3" or a consumer "team/a", cannot be addressed in admin routes today. Percent-escaping the slash as "%2F" does not help. The path is decoded as a whole before it is cleaned and matched, so the escaped slash turns into a real separator. The request is then either redirected to a different path or matched as a different route.

The wanted behaviour is that a "%2F" stays inside its segment. Canonicalisation, redirects and route matching should all treat it as part of the ID. That makes such resources reachable for update and delete.

Today canonicalRedirectTarget decodes the whole raw path with unescapePath and runs cleanPath on the result. It then re-escapes everything except unreserved characters, sub-delims, ':', '@' and '/'. The check on whether a path needs a redirect also works on the fully decoded form. As a result, "/admin/v1/models/meta%2Fllama-3" decodes to a path with five slashes. If anything triggers a redirect, the target carries a literal slash. The router, working on decoded text, probably sees one segment too many, so a DELETE on that model never reaches the {id} route.

The root cause is that decoding happens before splitting. I want to split on the escaped path's own slashes first and decode each segment on its own. Then a decoded "/" stays part of its segment. Dot segments are judged on the decoded segment, so "%2e%2E" still counts as "..". A segment like "..%2Fy" is not a dot segment, because it decodes to "../y".

I considered keeping cleanPath on the whole decoded string and somehow marking the escaped slashes. Splitting first is simpler and matches how the router has to see paths anyway.

I'll add a small eachSegment helper. It drops the leading slash and calls back with each escaped segment and a flag for the last one.

isCanonicalPath uses it and rejects these cases: a path that does not start with "/", an undecodable segment, an empty segment other than the last, and a segment that decodes to "." or "..". The empty last segment covers both the root and a trailing slash.

canonicalRedirectTarget then builds a list of decoded segments. It drops empty and "." segments and pops on "..". It re-escapes each part with '/' forced to "%2F", re-adds the trailing slash when the raw path had one, and falls back to "/" when any segment fails to decode.

The edge cases are as follows. A "..%2F..%2Fx" segment is an ordinary ID segment and must not be resolved. "/%2F%2Fevil.example/.." resolves to "/". "/./%2F%2Fevil.example" keeps its escaped slashes, so the result still never begins with "//". An undecodable path like "/%zz" is not canonical, and the redirect target falls back to "/".

The router must change alongside this. PatternSet::find has to match segment by segment on the escaped path and decode each parameter separately. It should still decode literal segments, so "provider%73" matches "providers". It should refuse a path with a bad escape. The header comment for canonicalRedirectTarget needs updating, since '/' is no longer left unescaped inside segments. Admin handlers that take IDs should probably be checked to see that they receive the decoded parameter.

In the tests, the redirect test's final check should use isCanonicalPath instead of decode-then-cleanPath. The old check would now be wrong for "%2F". I'll replace the "/%2F%2Fevil.example" case with cases that show escaped slashes surviving, plus a mixed-case "%2e%2E%2F" segment. A new isCanonicalPath table covers "%2E", doubled slashes, "*" and "%zz".

A PatternSet test pins down several behaviours. Escaped slashes land in params decoded, for example "meta/llama-3" and "../../x". "%20" and "%25" decode inside params. Two params are extracted correctly. An unescaped "/admin/v1/models/meta/llama-3" falls through to the "/admin/v1/" prefix route with no params. A malformed escape gives no match.